When a profiled Python process forks without exec (for example multiprocessing with the fork start method), the child comes up with no profiling at all. It has no job, its memory sender drops everything, and new threads do not record. A fork made outside Python's hook, such as native code calling fork() or a subprocess launch that runs code before exec, is not reset at all. Such a child can block on a lock it copied in the locked state, or keep the parent's sockets open. Forked Python children should join the profiled tree as child processes, and any other fork should still come out clean.

Right now reset_after_fork reads FORK_WITHOUT_EXECVE and returns early when the fork did not come through Python's before-fork hook. So a native fork() keeps byte copies of the parent's globals, including locks that some vanished thread may have held, and threads it could try to join at exit. When the fork does come through Python, the globals are reinitialised, but a comment admits the child just runs on unprofiled. Nothing brings it up as a child of the profiled tree.

I'll drop the early return so that every fork gets the reset. I'll also close the inherited IPC descriptors inside the NoTracking scope. If the child kept copies of the parent's sockets, the parent's other children would not see the parent exit, and new children could connect to a socket nobody serves. Only after that does the Python-path check gate the real initialisation. The fork code must not depend on the initialisation code, so register_fork_handlers takes a PostForkInitializer function pointer. It stores that in a constinit std::atomic, with a release store and an acquire load. Inside fork's child handler I can't take locks, and a plain atomic pointer needs none. The caller passes initialize_forked_child, which runs kestrivan_initialize in ChildProcessPostFork mode. On the child side, initialisation then starts the child IPC and its shutdown hook instead of the parent IPC.

On edge cases: if the initializer was never registered, the pointer is null and the child stays reset but unprofiled. If initialisation returns an error, I log it with KV_ERROR and carry on, since throwing out of a fork handler is not an option. The comment above reset_after_fork should say plainly that non-Python forks are reset but not initialised. ipc::close_inherited_ipc_descriptors must exist and must not lock. That still needs a check in the ipc module, along with the _kestrivan_child_ipc binding for clearing the queue at exit.

Tests should cover two cases. A Python os.fork child should show up as a profiled child that reports to the parent. A native fork (say via ctypes calling fork) followed by exit should neither hang nor hold the parent's socket open, which I can check by making sure the parent's other children notice the parent exiting.